The home screens reach navigation only by looking it up on the form, and only to wire the survey reminder. What each screen does when the user goes back from one of its sections is kept away from the screen that opens it. Each home-screen feature should get navigation directly and own its own back behaviour, so sections and their back handling stay together.

Today AddHomeScreens builds badges, selection, THome, TSidePanel, TSegments and TFabs with only the form and the feature dependencies they need. Afterwards it asks the form for a TNavigation feature, and if one is there it registers the survey confirm action for place 53, a lambda calling home.HomeListClick(14, 13). That is the only reason it keeps the home reference. Screens push onto form_.Stack directly, and the back handling for their places probably sits somewhere central. I want each screen to receive TNavigation by reference and register its own popup-closing and back actions in its constructor.

So AddHomeScreens takes a TNavigation& and passes it to THome, TSidePanel, TSegments and TFabs. The survey confirm registration moves into THome, keyed by kPlaceSurveys. Passing a reference instead of looking it up makes the dependency required, not optional. It also lets the features register while they are built, even though the sections behind the tiles may not exist yet. The header declaration, the callers of AddHomeScreens, and the TSegments and TSidePanel constructors need the same new parameter. A test should check that the survey reminder, whichever answer it gets, still opens the survey tile, and that going back from each place closes the right popup.